The full-disk export test starts the command-line program through bash with a shell file-size limit and then reads what it prints to stderr. That makes it depend on bash and on the built CLI, and it only checks the shell-level result. I want the test to drive the export writer for CSV, HTML, Excel and ODS directly. It should check that a disk that is too small gives one clean message that names the target file, that the libraries print nothing on stderr meanwhile, that the old file stays, and that no hidden temp file is left behind.

Today FullDisk.ExportsSayTheDiskIsFullAndKeepTheOldFile builds a club of 400 members with noisy names. For each of "csv", "html", "xlsx" and "ods" it starts a QProcess running bash with `trap '' XFSZ; ulimit -f 4` and execs FEROLIND_CLI_PATH with `members export`. It then checks an exit code of 1, a single stderr line containing "Der Datenträger ist voll", no "[ERROR]" or "Unknown error", the old "alt" content still in place, and no `.voll*` leftovers. This tests the CLI wrapper more than the writer. It needs bash, and it can only see the final text, not the error the writer raised.

I want to call writeExport in-process with an ExportTable built from memberExportColumns(), limited to ID, Vorname and Nachname, and catch the DataError it throws. To get the same effect as `ulimit -f 4`, I use a small scoped helper, test::FileSizeLimit, set to 4096 bytes. It lives in a block that ends before I restore anything else, so the limit is gone before the test writes or reads its own files again. The helper probably has to ignore SIGXFSZ for its lifetime and put the old limit and signal handling back afterwards, as the shell trap did. I still need to check that. I prefer this over keeping the subprocess because the writer is what decides the message, and a direct call lets me assert on DataError::message() itself.

Running in-process loses the free stderr separation a child process gave me. Some of the writer libraries may print their own complaints when a write fails, and I want to catch that. So I flush stderr, dup fd 2, open a stderr.txt in the club folder, and dup2 it over fd 2 for the duration. Then I flush again, restore the saved descriptor and close both. The test then requires stderr.txt to be empty. This replaces the old checks for "[ERROR]" and "Unknown error" with a stricter one: nothing at all may reach stderr.

The message check has to allow for what the limit really produces. A size limit gives EFBIG, which the writer reports as "zu groß für den Datenträger". A real full disk gives ENOSPC, "Der Datenträger ist voll". So I accept a message that contains "für den Datenträger" or starts with "Der Datenträger ist voll". I also require the message to name "voll.out" and to contain no newline, which replaces the old one-line-of-stderr check. All four formats write to the same "voll.out", so nothing can lean on the file extension to pick the format. Format is an enum now, so I stream int(format) into the failure output to keep failures readable.

The post-conditions stay as before: the target still holds exactly "alt", and no hidden `.voll*` temp file remains in the club folder, so the writer must clean up its temporary file on failure for every format. The new includes are the helper's header, fcntl.h and unistd.h for the descriptor handling, and cstdio for fflush.

One weak spot is that only DataError is caught. If the writer ever throws something else, fd 2 would stay redirected for the rest of the run. That is worth keeping in mind, but a stray exception type would fail the test loudly anyway. The test should pin down the one-line message naming the file, a silent stderr, the untouched old file and the missing temp files for all four formats.